A local client can still keep the operator out of the upgrade backend in two ways. It can open many requests that announce a large body and then send it a byte at a time, taking every ordinary connection place and every reserve place. Or it can send a flood of wrong-token logins, each of which is recorded durably. While either attack runs, the operator's health checks and start requests should still be answered. The process-level hostile-client tests need a scenario that proves this end to end against the real backend with token access enabled.

The hostile-client process tests already launch the real backend and use idle connections to push it to its connection limit. They check that the upgrade and well-formed requests get through, and that the output contains no "INTERNAL_" and no "HTTP/WebSocket worker error". Two pressures have no end-to-end coverage. One is a trickled body that sits on a place, including a reserve place. The other is a login flood whose durable audit writes could stall the quick routes. Lower-level tests probably cover the reserve body rules (operator credentials, a 1 MiB cap, the reserve deadline) and the non-blocking session audit writes. Nothing yet proves that the whole process holds up against both.

I am adding one test to the hostile-client test file. The backend gets an `apiAccess` config with a `tokenFile`. The token is written under secret/ and chmodded to 0600, which needs <sys/stat.h>, presumably because the backend requires the file to be private. I also need a `kReserveConnections` constant of 16 next to `kConnectionLimit`. I would rather not hard-code that number in conditions.

For the first phase I open 300 raw connections. They alternate between health requests and event-stream upgrades, and each announces Content-Length 16000000. A background jthread loops over them, sending "x" to each and waiting briefly for a close. That wait also sets the trickle pace. Each pass stores how many connections are still open. Once at least two passes have run and the held count is at most the limit plus the reserve, the operator is checked. Each check uses a fresh connection and retries until it gets any status, because a request turned away at the door is normal. Health must return 200, and start must return 409 or 202, since the upgrade may or may not be startable. The held count must still be at least `kConnectionLimit` afterwards. That shows the operator got in while every ordinary place was occupied. After the trickle stops and the connections close, an anonymous workspace request returning 401 confirms the places are free again.

For the second phase, four threads each pipeline 250 wrong-token login POSTs on one connection. Each answer must be 401 or 429, since rate limiting is acceptable. Each thread stops reading when a flag clears. Once the first answer arrives, the operator check runs again, and /metrics must also answer 200. The answer count must then be below the total of 4 × 250. That is the evidence that the operator was served while the flood was still going, not after it ended.

Several edge cases need care. ASSERT inside a thread only returns from that lambda, which is acceptable here. Clearing the jthread vector joins the threads, and this only finishes promptly because they check the `flooding` flag. The trickle thread has to be joined before the connections are cleared, or it would touch freed sockets. The `held` bound must read as an upper limit in the wait and a lower limit afterwards. I keep the final "INTERNAL_" check and a clean stop exit code.

The test therefore pins down three things. The operator is answered while every ordinary place is held by trickled bodies. The places are freed once those clients go away. And audit-recorded logins never starve health, start or metrics while the flood is still running.